Per-link importance is only available from the exact frontier method. Asking for importance together with the statistical estimate is refused, so a network too large to solve exactly gets no ranking of which links matter most. The estimator should also report, for each edge, its Birnbaum importance, R with the edge up minus R with it down. Each value needs a standard error. The numbers should come from the same samples as the reliability estimate, come out bit-identical whatever the thread count, and keep their relative accuracy as link reliabilities approach 1.

Today estimateReliability returns only the reliability estimate with its standard error and interval. The solver rejects an estimate run that asks for exact values, polynomials or importance, saying all three need the frontier method. I want to lift that refusal for importance alone, so the check covers only exact values and polynomials. That means estimate::Options needs an importance switch and estimate::Result needs per-edge importance and importanceStdError vectors in input order, with NaN where p_e is 0 or 1 because one of the edge's states is never sampled. runEstimate then turns those vectors into LinkImportance entries, with potential as (1 - p) times Birnbaum, and rankImportance sorts NaNs last.

I could run the estimator twice per edge, once with p_e = 1 and once with p_e = 0, but that multiplies the cost by the edge count. It would also be hopeless near p = 1, where both values sit close to 1. Deriving it from the samples already drawn costs almost nothing. Crude sampling can split the samples by the edge's state and take q1 - q0, though few samples see a reliable edge down. The permutation sampler can condition on the birth order: an edge born i-th is down at time 1 iff fewer than i births happened. From the tails of the same order it gets dR/dp_e, and its error scales with 1 - R, so it holds up as p approaches 1.

The tricky edges are mixed rates, where the permutation sampler needs one pass per sample for the tails of every prefix, and parallel edges and self-loops. A self-loop never matters, so its exact importance is 0. Determinism is the other concern: the per-edge sums must merge in block order so any thread count gives the same bits.

The tests pin these down. The existing same-seed test turns importance on in its relative-error variant and compares importanceStdError bit for bit across 1, 2 and 3 threads. A new test brute-forces R(p_e = 0) - R(p_e = 1) of unreliability on a wheel, a 3×5 grid at 0.8 and a 3×6 grid at 0.999. It requires each sampler's importance to fall within 4.5 standard errors of that value. At 0.999 it skips crude, which sees no failures, and requires the permutation error to stay under 0.3 times the exact value.